The test DesktopTest.OnlyWhatIsDrawnReactsToThePointer presses 20 pixels left of the lens centre to start a drag on the picture. When the lens is drawn small in the test window, that point can fall outside the lens's focus, so the test fails for a reason unrelated to what it checks. It needs to pass whatever size the lens ends up in the window.

The test clicks on the band, checks that lens().position stays at `at`, and then starts a drag at a point on the lens to confirm the drag continues over the margin. That point is toWidget(lens().position) shifted 20 pixels left. The offset is fixed in widget pixels, but the lens's drawn size probably depends on the window's size. In a smaller window the press can land outside the focus, so it never counts as a press on the picture and the drag assertions fail.

I could compute the radius of the focus and take a fraction of it, but that ties the test to how the lens scales. Moving the press to 4 pixels from the centre keeps it inside the focus at any plausible size. It is still off-centre, and the drag that follows it is unchanged: it moves by (-30, 40) and releases there. The test should still show that a drag which begins on the picture keeps going across the margin.